Closing the database window can still run the folder-tree and group change handlers while the form is being torn down. Those handlers then act on widgets and data that are already going away, which risks crashes or stray database work. Once shutdown begins, these selection changes should be ignored.

Right now BuildPanels connects QTreeWidget::currentItemChanged on DBTemplateView straight to DBTemplateViewChange. Nothing tells that handler, or the group-change handler, that the form is shutting down. When FormDestroy stops Timer1, stops the tick loop and frees the tree, the current item can change, and the handler reacts as if the user had picked a new folder. The fix is a Closing flag set as the very first step of FormDestroy, before any teardown. The tree and group handlers then return early when it is set. Disconnecting each signal one by one would be fragile, and a single flag also covers signals fired in an indirect way.

I take the connect out of BuildPanels so the signal is wired in one place together with the guard. I still need to check that it is hooked up exactly once somewhere else and not twice. Closing must start out false. A test should destroy the form while a folder is selected and confirm that DBTemplateViewChange and the group handler do no work.